A record line that holds a type, count and address but is too short to hold a full checksum is not reported as a short line. Such lines, whether first or later in the file, should abort with the same short-line message as other truncated lines.

The fault table already covers truncated lines: "S105" and a first line "S1038000" both expect kShortLine. Nine characters is the case just past those. "S10380000" has the type, the count and the four-digit address, plus a single stray digit, and so has no room for the two checksum digits. I suspect the length guard in the converter compares against the end of the address rather than the end of the checksum. A line like this then gets past it and either fails later with a different message or reads past the end of the line. I still need to check the exact comparison and fix that bound, not add a separate special case.

For the tests, I add both positions to the FaultsAbortWithTheirMessage table. One is a first line after kHead. The other is a later line after a valid s1 record, because the first-line path may be checked separately. Both should expect kShortLine. The existing count-record and empty-line cases must still give kUnknownLine after the bound moves.